Two problems in the quiz memory. Closing the main window can touch the question table after it is already gone, because the memory object's cleanup still clears the table's hooks at a point where the table may no longer exist. Closing should not touch it at all. Separately, the memory summary (the chances shown for the entries) is recomputed from scratch every time it is asked for, although it barely changes from one moment to the next. It should be reused while nothing relevant has changed, so that frequent refreshes stay cheap and still show correct figures.

TQuizMemory is created with the main window as its QObject parent, and its destructor resets Main.QuestionList.Hooks. As I understand the teardown order, the window's own members, including the question table, are destroyed before QObject deletes the window's children. By the time this destructor runs, QuestionList is probably already gone, so assigning to its hooks writes into a dead object. Nothing else is left for the destructor to do, so it becomes defaulted, with a comment saying why it must not touch the table. I still need to check that no hook can fire between the table's destruction and this object's.

Summary() currently calls Summarize over every entry fact on every call. The result depends on three things: the facts, the current moment and the optional test moment taken from TestDay(). I will keep the last result in the object and recompute it only when one of these changes. The facts change in only two places in this file. One is ReadFacts, which reloads the whole vector. The other is VerdictCounted, which replaces a single entry when the signature still matches. A version counter that both places bump is cheaper than comparing vectors. Time only needs minute precision, because the chances drift slowly, so the cache key is Now / 60. The test day is compared as an optional, so switching the test day on or off also counts as a change. EntryFacts() is still called on every Summary(), so any lazy reload it triggers still happens before the key is checked.

The risk is any other code that writes to Facts without bumping the version; I need to search for such writes. A test should show that repeated calls within the same minute return the stored result. It should also show that a counted verdict, a reload, crossing into the next minute, or changing the test day each produce a fresh summary.